The control-map code still names its per-line record type with the old T prefix, while the codebase is moving to plain names (the result grid model, for instance, is losing its prefix in the same cleanup). This mix makes the code harder to read and search. The record that holds a job property, its kind and its bound controls should carry a plain, prefix-free name, with behaviour unchanged.

Inside the anonymous namespace, TBinding holds one control-map line: the QMetaProperty, its TTypeKind, and the list of controls, with null placeholders so later controls keep their positions. Bind builds and returns one. LoadBinding and SaveBinding take one by const reference, in parameters already named Binding. The T prefix is only a naming leftover, so the fix is to rename the type to Binding and update those three signatures and the local in Bind. The type lives only in this file's anonymous namespace, so nothing elsewhere should refer to it. Still, I'll search the project for any stray TBinding. I'm leaving the Delphi-style names around it, such as TCustomProperties and TTypeKind, alone for now to keep this step small.

The one catch is that a parameter declared as const Binding& Binding shares its name with its type. C++ allows this: the type is looked up before the parameter is declared, and inside the body the name refers to the parameter. The bodies only read members such as Binding.Property and Binding.Controls and never name the type again, so they compile and behave as before. If either body ever needs the type, it has to write struct Binding, or the parameter should be renamed. There is no behaviour to test beyond the build. The existing tests that load and save properties through a control map should pass unchanged.